A group analysis over a large data folder runs silently until it is done. From the command line on a terminal, the user cannot tell how far along it is or whether it has hung. The user also has no way to stop a long run cleanly. Group analysis should be able to report how many of the folder's members have been read out of the total, and a caller should be able to stop the run partway without that being treated as an error.

Today GroupAnalysis walks the data folder with a QDirIterator and processes each entry as it is yielded, in file-system order. It takes each member's name from entries.fileName(). Because the iterator is consumed lazily, the total number of members is never known up front, so nothing can report "n of total". I plan to drain the iterator into a QStringList first. The order stays the same because it is the same iterator. Then I loop over that list and take the name from QFileInfo(path).fileName(), since the iterator is no longer current at that point. A std::function callback, defaulted to empty so existing callers are unchanged, is called once with (0, total) before any file is read. After each group.add it is called with the running group.members count.

If the callback returns false, I throw a separate GroupCancelled type rather than AnalysisError. A cancelled run is not a failure, and callers already keep the old state whenever an exception is thrown. The per-member AnalysisError rethrow with forMember(path) should keep working the same way. An empty folder still calls the callback with (0, 0) before it throws the no-members error. The report command and analyse pass the callback through. A test should check that every count arrives in order up to the total, and that returning false at 0 or partway through throws GroupCancelled and leaves the earlier state untouched.